In the calendar connect dialog, when creating a new task list fails and the person tries again, the earlier attempt's reply handler is still listening. Each try adds another handler on the HTTP object that is never removed. Each try should be handled once, by its own handler alone, so that repeated attempts do not pile up stale listeners.

Right now makeListThenConnect sends the NewTaskList request, disables the buttons, and connects a lambda to DavHttp::finished. The lambda ignores replies whose id does not match the one it sent, but it never disconnects. After a refusal, showProblem runs and the person can try again. The new try connects a second lambda, and the first one stays attached to m_http for as long as the dialog lives. The id check keeps the old handlers from acting on new replies. Still, every try leaves one more dead connection behind, and every finished signal from m_http has to pass through all of them.

I keep the connection handle in a shared_ptr that the lambda captures. The lambda disconnects itself as soon as it sees its own id, before it calls showProblem or keepConnection. A plain local QMetaObject::Connection would not work, because the lambda has to hold the handle that connect returns. Replies with other ids must still leave the handler in place. A test should run two failing tries and check that the second reply triggers showProblem exactly once.